Importing and exporting large Sportscode edit lists uses far more memory than the data needs. On import, the file's bytes are held in full while a decoded copy is parsed. The instance list and each instance's labels also grow step by step, so they are copied as they grow. On export, the whole XML text is built in memory before anything is written. Very large lists should import and export within a modest, predictable memory footprint. The results and error messages must stay exactly as they are today.

Today ReadSportscodeXml takes a string_view. It calls DecodeCodeText to get a TTextBuffer that pugixml parses in place, with parse_embed_pcdata. The in-place parse writes into that buffer, so when parsing fails the code decodes the original bytes a second time to turn parsed.offset into a line and column. The caller, ReadCodesFile, reads the whole file into a QByteArray first. The raw bytes therefore stay alive for the whole parse, next to the decoded copy. In the loop over instances, list.instances and each instance's labels grow by push_back. Every child name is turned into a string_view, which measures it before comparing. On the write side, WriteSportscodeXml estimates a total size, reserves it and returns one string. The export command then hands that string to TAtomicFile in one Write.

For reading, I'll add an overload that takes the buffer by value and moves it into DecodeCodeText. That way, when no conversion is needed, the bytes read from disk can probably be the very buffer that gets parsed. The error path still needs clean bytes, and I don't want to keep a second copy alive just in case. So the overload also takes a reread callback that produces the bytes again, and only calls it when parsing fails. The existing string_view entry point becomes a thin wrapper: it copies the view and passes a lambda that copies it again. Its behaviour, messages included, stays the same. ReadCodesFile will read the file straight into an uninitialised TTextBuffer and recognise the format from that buffer's view. When the format is Sportscode it calls the new overload, with a reread that reads the file again. Any other format still goes through ReadCodes on the view. If the file changes between the two reads, the reported position could drift, which I accept.

Inside the loop, I count the instance children once and reserve list.instances to that count, so a big list is never reallocated or held twice. For labels I gather into one scratch vector, cleared for each instance, and then move-assign into instance.labels. Each instance then keeps roughly its exact size rather than the slack left by push_back. Name comparisons go through xml::NameIs on the raw char pointer. I still need to check that this helper exists in the xml namespace or to add it there. The rest stays as it is: the first occurrence of each single child wins, labels with empty text are dropped, and instances without an ID get a "#" position ID.

For writing, the core becomes a function that takes a piece size and a flush callback. It reserves the piece size plus 64 KiB, which covers an instance or row that overshoots the threshold. It flushes whenever the buffer has reached the piece size, checking after each instance and each row, and flushes the remainder at the end. The string-returning overload keeps the old estimate. It uses that estimate as the piece size and appends every piece to a reserved string, so callers that want a string see no difference. The export command calls the streaming form with 256 KiB pieces, writing each one through TAtomicFile, so the whole text is never held at once. Alongside this, the import command can move codes.instances into ImportCodes now that the list isn't const. The header needs the new declarations and <functional>.

One edge case is the threshold itself: a piece size of 0 or 1 flushes after every element, and that must still produce identical output. Another is that the final flush always happens, and it always carries the closing markup.

Tests should check that the streamed writer, concatenated, matches the string writer byte for byte for several piece sizes, including tiny ones and an empty instance list. They should also check that a malformed file read through ReadCodesFile reports the same line and column as the string_view path. Finally, label filtering, first-child-wins and generated IDs should come out the same as before.